When a download replaces a local document, the engine can throw away the user's work. A file whose change time was never recorded is treated as unchanged, and a move can then record a fresh change time for a file that had already been edited. A file that another program holds open can be swapped out, and that program keeps writing to a file that is no longer in the folder. A displaced file with other names (hard links) is not handled properly. The displaced file should be removed only when it provably is the recorded version. In every other case the user's data should be kept.

Today `isAsRecorded` accepts a file whose recorded change time is 0. It compares id, size and modification time, and it checks the change time only when one was recorded. As a result, an unknown change time counts as proof that nothing changed. `move` makes this worse. It records the change time of the moved file whenever `statusAt` succeeds and the file index matches. If the file was edited before the move, the post-move change time now stands as the recorded version's, and a later check passes for content the server never saw. I want 0 to mean "not known", and "not known" proves nothing. So `isAsRecorded` becomes `hasRecordedContent` plus a nonzero recorded change time that matches. `move` keeps the status it reads just before moving and records the new change time only when that earlier status was provably the recorded version and the file after the move is still that same content.

`replace` has a separate gap. It checks the file and then swaps it in, but a program holding the file open can write between the check and the swap. It also goes on writing after the swap, into a file that has left the folder. I could re-check after the swap and put things back, but that does not stop the writes that come later. A write lease fits better. It is granted only while nobody has the file open, and while I hold it every open waits. If the lease is refused with EAGAIN, I throw `qcl::SystemError` with `ERROR_SHARING_VIOLATION`, so the caller can try again later. ENOENT or ELOOP is a lookup failure. Some file systems have no leases, and a file of another owner cannot be leased. In those cases I go ahead, but I check what the swap displaced again. It is removed only if it is provably the recorded version. Anything else goes to the trash under its own name.

Hard links are the next edge case. If the displaced file has other names, trashing one name leaves the content reachable through the others. A later scan would then find those names and take them for a new document. The new private `leaveToOtherNames` handles this. It hides the other names, so no scan picks them up, and it removes the entry itself, since the other names keep the content. It returns false, having done nothing, when the file has no other name or when the other names cannot be hidden.

The public `trashFileIfSame(directory, name, trashName, expected)` takes a status that the caller has to build. The command processor builds it with a local `recordedStatus` helper. I am replacing that function with `trashDisplaced(directory, name, recorded)`. It takes the `Tree::File`, trashes the file under that file's name when the content still matches, and leaves hard-linked files to their other names, the same way `replace` does. The caller in the settlement code needs a look: the helper goes away and the call moves to the new signature. I also want to make the `trash` comment precise. A file stays in place there when its content, meaning size or modification time, differs from the record. That is `hasRecordedContent`, and it decides whether there was an edit, not that nothing changed.

Tests should pin down the following. `isAsRecorded` is false when the recorded change time is 0. `move` returns a change time of 0 when the file was edited before the move. `replace` throws the sharing-violation error while another handle holds the file open, and it leaves the file untouched. A displaced file whose change time moved ends up in the trash rather than being deleted. A displaced file with a hard link loses its entry, and its other name is hidden and not reported as a new document.